The grid document's fields are named `Text1`, `Text2` and `Text3`, which say nothing about what they hold. Code that reads them, including the fuzz target, has to keep remembering which array is the grid cells, which is the row codes and which is the DATA lines. The fields should carry names that say what they hold, so the code reads clearly and mistakes are harder to make.

The fuzz target fills `document.Text1` from input split on '\x01' and runs the encoder. If there is an overflow, it checks that row and column are in range and that `Text2` is empty from the failing row on. Otherwise it checks that every `Text2` code is 7 to 56 hex digits and that every `Text3` line starts with "DATA ". `GridDocument`'s fields are being renamed to `cells`, `row_codes` and `data_lines`, so every reader has to follow, and this target is one of them. I rename the fields rather than add accessors that wrap the old names, since the struct is plain data with a defaulted `operator==`. The checks themselves stay exactly the same. I also split the long row-code loop onto two lines.

The DATA keyword is probably changing to "DATA" with the space appended separately in `BuildDataLines`. The `starts_with("DATA ")` check still holds because `BuildDataLines` appends the space after the keyword, and the target should keep pinning the space. The other readers need the same renames. These include the grid document test, the encoder and probably the CLI, and the compiler will flag any that are missed. A test should confirm the renamed fields still compare equal and that `ResetGrid` leaves `row_codes` and `data_lines` alone.